Today there is only one way to turn text into a JSON string literal, and it passes UTF-8 through unchanged. Some consumers, such as a JavaScript engine that takes text in without decoding UTF-8, need a literal that is pure ASCII, with every non-ASCII character escaped and surrogate pairs used beyond U+FFFF. Callers building larger output also want to append a literal to an existing string rather than get a new one back. Both forms must parse back to the original text.

Right now json_string_literal walks the input byte by byte. It escapes the quotation mark, the backslash and the control characters (\b, \f, the shared escapes, and the rest as \u00xx) and copies every other byte one at a time into a new string it returns. I will move that work into an appending function. It will copy runs of plain bytes in one append instead of byte by byte, and json_string_literal will wrap it. Alongside it goes an ASCII variant. That variant decodes each UTF-8 sequence by its lead byte (2, 3 or 4 bytes) and writes \u escapes, splitting code points at or above 0x10000 into a surrogate pair. The input must be UTF-8. I only guard against a sequence cut short at the end, clamping the next copy start to the text's size.

The test pins down both outputs for each case, plus a round trip through json::parse of the ASCII form. The cases are empty text and plain text; quotes, backslash and control bytes, where 0x7f stays raw in both forms; two-byte and three-byte Vietnamese letters; an embedded NUL, which becomes \u0000; and an emoji, which becomes a surrogate pair. The escapes are lowercase hex.